On X11 the board driver does not always see the desktop's real monitor layout. It takes the screen list from Qt, and Qt's list sometimes misses monitor changes. When that happens, the board's screen is chosen against stale geometry and the pointer lands in the wrong place. The screen listing also disagrees with what the X server reports. On X11, both the screen listing and the driver's screen-following should track the server's own monitor list through every change. On Wayland and other platforms, nothing should change. Unnamed monitors should still appear in the listing in a readable form.

Today `listScreens` builds its list from `currentScreens()`, and `BoardDriver` asks its `QtMainDisplay screens_` for the board screen. That same object is passed as `.screens` to the `StoredCalibrationLoader`'s `ScreenFollowing`. Every screen decision therefore rests on Qt's view. Under xcb that view can fall behind the server after monitors are plugged, unplugged or rearranged. The X server's RandR monitor list is the authority, so on X11 I want to read from it directly through a `RandrScreens` object.

The selection turns on `QGuiApplication::platformName() == "xcb"`, and RandR is used only when it reports `usable()`. Otherwise I fall back to Qt. That fallback covers Wayland, as well as an X server where the extension or query isn't available. In the driver I choose a `const BoardScreenSource*` once. It is used for the initial `boardScreen` call and it is what the loader follows. I think `RandrScreens` probably implements `BoardScreenSource`, and I should confirm that. The loader holds a reference, so the RandR object has to outlive it. I keep it as a `std::unique_ptr<RandrScreens> randr_` member, declared beside `screens_`, and it stays null off X11. For the listing, a small local helper gives the same choice and returns the plain `ScreenInfo` vector.

RandR monitors may come without a name. That would give a blank first column in `screenListText`, so that function should print "(unnamed)" for them. I should also check how `chooseBoardScreen` treats an empty name against a requested one. Tests should fix the "(unnamed)" formatting, and confirm that the Qt path is still used when the platform isn't xcb or RandR isn't usable. Where practical, they should show that the loader follows whichever source was chosen.